The deviation window's drift watch misses windows that have lost precision through a mix of two causes. If the anchor was set while a large value was held, and a calmer window follows once it leaves, the squares may not fall far enough below their peak to trip the watch, and the mean may not sit far enough from the anchor to trip it either. Together the two still leave the variance as little more than rounding: a window that should read 0.125 reads 0.12500000000007105. Such windows should re-add and read what they hold on the update that takes the value out.

Today `lost` in `BasicDeviationWatch` keeps a running `peak_s2_` and applies two separate tests. The first returns true when the peak exceeds `Dwarf * s2`, meaning the squares have fallen far below their peak. The second is the cancellation test: `count·s2 − s1²` (count² times the variance), scaled by `Dwarf`, is compared against `count·s2`, the current squares. That second test only counts when the offset `s1` stands clear of `kOffsetFloor * count * |shift|`. The fast path that ends most updates compares `spread` against `ns2` plus the tiny floor.

The miss comes from measuring the cancellation against the wrong size. The rounding error in `count·s2 − s1²` is set by the largest squares the sums have held since the re-centring, not by the squares held now. When a large value sat in the window at anchoring time and has since left, part of the loss shows as the squares dropping and part as the mean's offset from the anchor. Each part alone stays under the limit, yet the variance is already rounding of the larger squares. My fix is to make one test cover both: the variance has lost its precision once `spread` falls below `count * peak_s2_`. The pure "squares fell" case and the pure "mean far from anchor" case are both special cases of this, and the mixed case falls out too. I prefer this to adding a third ad hoc condition or loosening either threshold, because a looser threshold would fire on healthy windows while still missing some mixes.

The fast path therefore compares against `count * peak_s2_`. Because the peak is never below `s2`, this bound is at least `ns2`, so the fast path now returns false no more often than it should. When the peak test would fire, `spread ≤ Dwarf·ns2 < count·peak`, so the fast path cannot swallow it. That lets me move the peak test below the fast path and the NaN check, which keeps the usual update at one comparison. The peak test stays ahead of the offset guard, since a departed huge value needs no offset to be real. In the branch where `count·s2` overflowed, the comparison over count likewise takes `peak_s2_` in place of `s2`. The tiny-floor escape and the offset guard are unchanged. A NaN peak fails the fast-path comparison and is handled as before. The header comment should now say one test asks for both causes and for some of each.

The reference watch used by the tests, `FirstOrderWatch`, needs the same change: it should compare against `count * peak`, and `peak` in the overflow branch. Otherwise the reference would disagree with the class it models.

A test should pin down the mixed case directly. A window of 3 over {36, 1.25, 36, 36, 1.75, 1.75, 2.5} should end with mean 2.0 and variance exactly 0.125. The existing cases, including the underflow case near 1e-160, should keep passing.